The map-manager tests still follow the old error-reporting model. They check a LoadFailed flag on the settings, expect the game-types loader to throw an XML file exception on a broken settings file, and pass a QString out-parameter to SaveCache. The production code now returns result objects that carry a file name and a message. These tests need to follow it. They should also drop their private copies of the file-reading and QString-printing helpers and use the shared test helpers, so that every test file behaves the same way and reports failures the same way.

This test file sets up a temporary app directory with a settings file and some generated map packages. It builds a TKOVASettings from that directory and then checks LoadFailed, on the assumption that construction already loaded the file. It keeps its own ReadAll helper and a static PrintTo for QString. It pulls in the XML header only so it can name EXMLFileError in an EXPECT_THROW around GameTypes Load. For an unwritable cache it passes a QString pointer to SaveCache and checks that the string got filled in. The settings and system-manager tests have, or are getting, the same local copies of ReadAll and PrintTo.

The API has moved to explicit results. Settings load through LoadFromFile, which returns something testable as a bool. GameTypes Load and SaveCache return TResult<void>, and its Error() exposes FileName and Message. Because of that, the old assertions no longer compile or no longer mean anything. I also want one shared test header that provides ReadBytes and the QString printer. Otherwise each file keeps its own drifting copy.

In the fixture I replace the LoadFailed check with EXPECT_TRUE on LoadFromFile. The real-maps test also builds a settings object, and it never loaded explicitly before. It gets ASSERT_TRUE(settings->LoadFromFile()) because the map directory and game types come from that file, and a silent failure there would make the later count of 10 misleading. I use ASSERT rather than EXPECT there so the test stops early on a bad load.

The broken-settings case writes a truncated "<kovasettings><gametypes>". It should now assert that the result is false and that the error's FileName equals the settings file. That checks more than the old exception type did: the error points at the file that broke. GetCount must still be 0 afterwards, so a failed load leaves nothing half-filled. In the unwritable-cache case I ASSERT_FALSE on the saved result before reading Error().Message, because calling Error() on a success is probably not valid. The test still expects the message to be non-empty and the cache file not to exist once permissions are restored.

Everything else is mechanical. Every ReadAll becomes ReadBytes, including the byte-for-byte checks that a damaged cache is rebuilt identically, that a foreign root is left untouched, that a cache is not rewritten when a second read hits, and that nothing is written with the cache disabled. I drop the local PrintTo and ReadAll. I swap the include for the shared test header. That header probably supplies PrintTo as well, so QString failures still print readably. WriteAll stays local because it is not part of the shared header yet.

The tests should pin down several things. Settings load must succeed for the fixture. A broken gametypes section must fail with the right file name and leave the count at zero. A failed cache save must carry a message and write nothing. The existing byte-equality expectations on cache files must not change. I still need to check that TestFiles.h is on the include path for this test target, and that TResult's bool conversion works inside gtest's ASSERT_FALSE.